The PNG reader trusts the length each chunk declares. libpng allocates and clears that much memory before it reads the chunk, so a file of a few bytes with a forged length can cost gigabytes before it fails. A header read should refuse any file whose chunks do not fit in the bytes that remain. Callers also need more from the header: whether the picture may be less than opaque, and whether it is interlaced. A non-interlaced picture should be readable a few rows at a time, so large pictures need not be decoded in one pass.

Today ReadHeader checks only that the png and info structs exist, then lets libpng parse the stream. The guard against a large width × height over MaxInflation comes only after png_read_info, and that is too late for ancillary chunks. libpng sizes its buffer from each chunk's declared length, so the cost is paid before any of my checks run. The fix has to come before libpng sees the bytes, and since the whole file is already held in Bytes, I can walk the chunks myself.

The walk starts at offset 8, past the signature. Each chunk needs 12 bytes besides its data: length, type and checksum. While at least 12 bytes remain, I read the big-endian length, widening the top byte to unsigned long long before shifting it. I fail if the length exceeds what is left after those 12 bytes, and succeed when the type is IEND. Running out of bytes before IEND counts as failure, so a truncated file is now refused up front. That is acceptable, because ReadPixels reads to the end anyway. The walk does subtract 8 from the size, so it depends on a prior IsPng(Bytes) check. I put that check before the walk in the condition. I still need to look at whether IsPng also guarantees at least 8 bytes; it probably does if it checks the signature.

For the new queries I record Alpha before any transform is set. At that point the colour type and tRNS validity still describe the file, not the expanded RGBA output, so the test is the alpha bit of the colour type or a valid tRNS chunk. For interlacing, png_set_interlace_handling already returns the number of passes, so I keep that value in Passes and treat more than one pass as interlaced. Both go in the header as members with accessors.

Reading rows piecemeal means png_read_rows with a count, plus a separate call for png_read_end. Each needs its own setjmp, because libpng's errors longjmp back to the frame that set it. ReadPixels keeps reading the whole image and then the end. Tests should cover these cases. A tiny PNG with a forged huge chunk length is refused at once. A file whose chunk exactly fills the remaining bytes is accepted, and one missing IEND is refused. The alpha answer is checked for RGBA, RGB with tRNS, and plain RGB. An interlaced file reports itself as interlaced. Reading a picture a few rows at a time must give the same pixels as ReadPixels.